The capacitance matrix check that follows a --capacitance run judges entry signs against the largest entry of the whole matrix. A small conductor beside a large one has a small row, so a wrong-signed off-diagonal or a negative row sum in that row can slip under the threshold. A diagonal that is essentially zero but carries a little positive noise also passes, for example when a conductor's normals point inward. Each row should be judged on its own scale, and a multi-conductor case with non-contiguous group numbers should be covered end to end.

In CAPMAT, after the asymmetry measure, the loop over rows applies three tests. A diagonal entry is flagged as "NOT POSITIVE" only if it is not strictly greater than zero. An off-diagonal entry is flagged as "POSITIVE" if it exceeds CAPTOL times CMAX. A row sum is flagged as negative if it falls below minus CAPTOL times CMAX. CMAX is the largest magnitude in the whole matrix. So both tolerances are global, and the diagonal has no tolerance at all.

That is the wrong scale when conductors differ in size. A small conductor next to a large one has every entry of its row small compared with CMAX. A positive coupling or a negative row sum in that row, which is a genuine sign error, can stay under CAPTOL·CMAX and pass silently. The diagonal test has the opposite weakness. When a conductor's own solution is degenerate, C(H,H) should be zero, but numerically it comes out as roundoff of either sign. The bare "> 0.0" then flags it or not more or less by chance. Inward-pointing normals are one such case: the solve is then of the bar's interior, where a constant potential carries no net charge.

My plan is to compute RMAX, the largest magnitude in row H, before testing that row, and use CAPTOL·RMAX for all three tests. The diagonal must exceed CAPTOL·RMAX to count as positive. This makes a near-zero diagonal fail in a predictable way and gives a small conductor's row its own scale. I considered keeping CMAX and adding a separate diagonal tolerance, but that still leaves small rows checked against a large neighbour. The row scale is the natural choice because the row-sum test already compares entries within a row. The symmetry check stays global, since it compares entries across rows.

One edge case is a row that is entirely zero. RMAX is then zero and the diagonal test becomes "not greater than 0", so the row is flagged, which is what I want. Warning labels already use IGRP, so a gap in group numbers prints group labels such as C(5,5) rather than positional indices. The test helper cap(h, g) indexes by position, though, so in the test group 4 is cap(3,3). To assert on warning text, the test helper capacitanceRun has to return the report string as well as the status. An optional output pointer keeps existing callers unchanged.

The test uses four bars in two crossing layers: groups 1 and 2 along x, and groups 4 and 5 along y above them, with no group 3. The outward case should run with status 0, give IGRP equal to {1,2,4,5}, and print no warning. It should show a positive C11 and a negative C13. The mirror symmetries should give equal diagonals within each layer, and the crossing couplings should all match C13 to a looser tolerance, because the meshes are coarse. The inward case, with bar 5's normals reversed, should print exactly " *** WARNING: C(5,5) IS NOT POSITIVE". That pins down both the new diagonal tolerance and the labelling by group number.